When a new hand starts, the stood-tile pictures from the previous hand are hidden but keep their old images. If one of those controls is shown again before a new picture is assigned, the last hand's tile can flash up. A new hand's desk setup should remove those pictures entirely, leaving every stood-tile control both hidden and empty, just as clearing the tiles already does.

Today HideTeskPictures takes a clearPictures flag. It walks seats 0 through 3 and, for each of img_TeskOne, img_TeskTwo, img_TeskThree, pic_TeskFact and pic_TeskDummy, hides the control and resets its picture only when the flag is set. ClearMJImage passes true. InitDesk, which lays out the desk for a new hand, passes false, so the old pixmaps stay attached to hidden controls. Anything that later calls show() on them without assigning a fresh picture brings back the previous hand's tiles.

Those are the only two callers, and both now want a full clear. So I'll drop the parameter, rename the function to ClearTeskPictures so the name says what it does, and always hide and reset. Keeping a flag that no caller sets to false would only invite the same mistake again. The header declaration changes to match. The test should put a picture on every one of those controls for all four seats and show them, then drive a dealer and new-hand sequence through InitDesk. It should assert that each control ends up hidden and that its picture is null.